The home trash location is worked out in many places, each gluing "Trash" onto the data home by hand, sometimes with appendingPathComponent and sometimes with string concatenation. The trash check for paths should get that location from the single shared source the rest of the code uses, so every part agrees on where the home trash is.

Today isInTrash first walks the path's components looking for a mount trash. It then falls back to the home trash, which it builds by appending "Trash" to xdgDataHome(), normalizes with normalizedPathOrSelf, and compares to the normalized path with isAtOrInsideFolder. The other trash code, in ScannedTrash, the helper app, the trash-moving code and NotAppFolders, is moving to DesktopPlaces::fromEnvironment().homeTrash(). If this file keeps its own construction, the two could drift apart, for example over how an empty or odd XDG_DATA_HOME is handled.

So I swap only the home-trash source and add the DesktopPlaces include. The normalization and the isAtOrInsideFolder test stay as they are. HomeDirectory.h probably still serves other parts of this file, so I keep that include. A test should pin down that a path under the data home's Trash, and the Trash folder itself, count as in the trash when XDG_DATA_HOME is set and when it is unset. A sibling folder outside the trash should not count.